Protected data is sealed today with a single "machine.key" kept in the program's state folder beside the executable. That key is not the user's own: it sits with the program and may be shared by everyone who runs it, and the program folder is not always writable. Data should be sealed with a key that belongs to the signed-in user. That key should live in the desktop's secret service when one is running, and otherwise in a file in the user's data folder. Data sealed by earlier versions must still open, and callers must learn when such data should be sealed again.

Right now `MachineKey` builds the state folder from `Config().simDir`, or from `fs::ExeDir()` plus ".platform-sim". It reads "machine.key" there, or creates it when missing by writing a temp file and linking it into place. Every blob begins with `kVersion` (1), and that byte is also fed to GCM as AAD. `UnprotectData` turns away any blob whose first byte is not 1. So one key file beside the program serves every user and every purpose. I want the key to follow the user instead: in the desktop secret service where there is one, otherwise in a key file under the user's data folder.

Old blobs have to keep opening, and the first byte is what makes that cheap. I stop reading it as a format version and read it as where the key is kept. The value 1 now means the program folder's machine key, and I only ever read that key, never create it. The value 2 means the user file key and 3 the secret service key. The layout and the AAD stay exactly as they are, so every blob already on disk decrypts unchanged through `OpeningKey(1)`. A new header field would have done the same job at the cost of a format break. `UnprotectData` also gains an optional out flag that it sets to true only after a successful open of a place-1 blob. That way callers know to reseal, and I don't have to rewrite data behind their backs.

The user data folder is `Config().userDataDir` when set. Otherwise it is `$XDG_DATA_HOME/brimla`, used only if that path is absolute, and after that `~/.local/share/brimla` when HOME is absolute. If none of these can be named, the user file path gives up. Sealing tries the secret service first, with creation allowed, and falls back to the user file. Opening never creates a key. A blob naming a place whose key is gone simply fails, and an unknown first byte fails too. The file reading and the temp-and-link creation move into a shared key-file helper, and the secret-service calls get a helper of their own. Both helpers live in other files that I still have to write or check.

Creating a key in the secret service is the racy part. Two processes could each find nothing and each store a different key, and whatever one of them sealed would then be lost. I take an exclusive `flock` on a lock file in the user data folder, look the secret up again, and only then store a fresh key. After storing I read back what the service now holds rather than trusting my own copy, so both processes end up using the same key. If the folder or the lock file can't be made, the lock holds nothing and creation goes ahead without it. That is a narrower window than before, but I'm aware of it. The fresh key text and the looked-up text are cleansed after use, as the key buffers already are.

Beyond this file, the header's `UnprotectData` signature and its callers need updating, probably with the flag defaulting to null. `Config` needs `userDataDir`. I should also check whether anything else still expects "machine.key" to be created.

Tests should pin down several things. A new blob starts with 2 or 3 depending on whether a secret service is reachable. A blob made with a machine key written into the sim folder opens and reports that it should be sealed again, while a fresh blob reports that it should not. Opening a place-2 blob with the key file removed fails and leaves no file behind. An unknown first byte is rejected. Two processes sealing at once end up with the same key. Folder choice from the config, XDG_DATA_HOME and HOME is also worth covering, including a relative XDG_DATA_HOME being ignored.